In the enhance filter, the per-pixel gains are computed one pixel at a time in gather(). Every pixel needs two divisions and a square root, so this loop is a noticeable cost on large images. On machines with AVX2 it should handle eight pixels at a time. The results must stay bit-for-bit identical to the scalar path, so output does not depend on which CPU runs it. Machines without AVX2, and builds without the wide-vector code, must keep working as they do now.

Right now gather() runs one loop per chunk. For each pixel it loads the RGB48 colour with MP_loadRGB48 and forms the squared length inline. It then computes det = (1/W)·D, f1 = 1.3·det + 1 and f2 = det·(1/(MP_sqrt(len²) + 0.001))·5 + 1, and writes G = (1 − macro) + ((1 − micro)·f1 + f2·micro)·macro. The colour load sits in the same loop as the arithmetic. That probably keeps the compiler from vectorising the arithmetic, so the divisions and square root run as scalar instructions.

My plan is to split the loop. A first pass only loads the colours and stores the squared lengths in a stack array sq sized kChunk. n is at most kChunk per chunk, so the array is big enough. The gain arithmetic then reads flat float arrays, which an AVX2 kernel can work through in groups of eight. The kernel reports how many pixels it finished, and the scalar loop does the remainder. I'll place the kernel in the existing MP_ENHANCE_AVX512 block, next to the other target-attributed code, and call it only when MP_filterHasAvx2() is true. Builds without that block, or CPUs without AVX2, start the scalar loop at zero.

The code already has fast reciprocal and square-root helpers: MP_exactRecip512, and MP_exactSqrt512, which computes sqrt from a refined rsqrt estimate. Using them is tempting, but I want the vector path to repeat the scalar operations one for one. So I'll use the true _mm256_div_ps and _mm256_sqrt_ps, which round correctly. That probably matches 1.0f/x and MP_sqrt exactly, though I should confirm that MP_sqrt is a plain correctly rounded sqrt. I'll also keep multiplies and adds separate, never fused, in the same order as the scalar code. If the build lets the compiler contract the scalar expression into FMAs, the two paths would round differently, so the compile flags need a look.

Edge cases: a black pixel gives sq = 0, so the root is 0, the 0.001 keeps the divisor finite, and both paths agree. W = 0 gives infinity in both paths alike. When n < 8 the kernel returns 0 and the scalar loop does all the work. A test should fill W, D and the colours with random values plus zeros and black pixels. It should compare G from the AVX2 path against the scalar formula bit for bit, for n of 0, 7, 8, 9 and kChunk.